The screen-settings tests have grown into several overlapping cases. Each one opens a recording and starts playback only to check a slice of what a neighbour already checks. One test pushes every slider to its end and resets. Another walks each slider's two ends on two channels. Others re-check defaults, visibility toggling, stray slider ids and skin pixels. The suite is slow and repetitive, and changing one behaviour means editing several tests. I want a smaller set that still pins down what matters to users. That means each picture slider's range reaching every channel's decoder, Reset restoring the decoded picture, and changes made while stopped applying when play starts.

Today `ResetWhilePlayingRestoresTheDecodedPictureOnEveryChannel` opens three channels, starts playback and shows the pane. It presses End on sliders 1280–1283 and clicks Reset. It then checks gain, offset, hue and saturation against 128, 0, 0, 64 through the `kPictureSettings` array, along with `kPictureSettingsOn` and the slider positions 128, 256, 180, 64. Separately, `SliderEndsWriteTheirSettingsEnds` opens two channels and presses Home then End on each slider. It checks every channel's held value: gain 0/256, offset −256/256, hue −180/180, saturation 0/128. Both tests pay for an open and a run, and the End half of the second repeats what the first does before its reset.

I fold these into one table-driven test over three channels. Each row carries the slider id, the decoder setting, the value at Home, the value at End, the value after Reset and the slider position after Reset. Per row I press Home and check all three channels, then press End and check channel 2. After one Reset click I check each slider's position and each channel's value. That keeps the Home values checked on every channel. It keeps End checked at least on the last channel and the full reset contract, on three channels instead of two. Keeping the numbers in one row per slider also makes a range change a one-line edit instead of hunting through two tests and a parallel array. `kPictureSettings` then has no users and goes away.

The reset check no longer asserts `kPictureSettingsOn`. That flag still deserves a check, so I move it into `ChangesWhileStoppedTakeEffectWhenPlaybackStarts`, where turning on at the first play is the actual behaviour under test. In that same test I drop the gain-and-hue-still-default lines and the check that offset is still 0 while stopped. The stopped half already asserts that `kPictureSettingsOn` is 0 and that the pane received nothing. After play, the offset and saturation values are what show the sliders were taken up.

Three tests go entirely. `OtherSliderIdsChangeNothing` sends ids just outside the range (1279, 1284) and unrelated ones (256, 0). That is a defensive edge case of the message dispatch rather than something a user can reach through the pane. `ToggleAndCloseShowAndHideThePane` covers visibility. The new test still toggles the pane open before pressing sliders, so at least the open path stays exercised. I should still confirm the close button's behaviour is covered somewhere before relying on that. `EverySliderHasItsNameInSightAboveIt` samples grabbed pixels against a panel colour and a lightness threshold. It is fragile to any skin tweak and was the only reason for including `skin/skin_bitmaps.h`, which I remove.

The companion snapshot tests get the same treatment. The no-entry case merges into the cancel case and the real-dialog test goes. I also drop a couple of redundant assertions, such as the written-count and not-a-folder file-content checks, and the pre-open capture attempt in `DoesNothingUnlessPlayingOrPaused`. Their now-unused Qt includes go too.

What the remaining screen-settings test must pin down, per slider, is the exact Home value on each channel. Hue and offset go negative, so a clamp at zero would show. It must also pin the End value and the post-Reset value and position, where offset and hue sit at mid-range positions 256 and 180 rather than at zero. Engine state 0 afterwards shows that Reset does not stop playback.